When a run is refused, declined, held back or stopped early, the JSON summary says nothing about why. The only place the explanation appears is the red text on standard error. Scripts that read the JSON object should get the same explanation there, so they can tell the user what ended the run without scraping stderr.

Today the Terminal struct keeps the tally, the failures and the declined-unasked flag, but nothing keeps the text that ended a run. That text goes to standard error in two ways. showOnTerminal prints STATUS_ERROR messages from the core in red and drops them. reportEnded writes its own ended lines through writeErrorText. So when the JSON object is built, there is nothing to put in it. I'll add a wide-string field to Terminal that collects these lines, one per line. A helper will append each line, putting a newline before it only when the field already holds text, so there is no leading separator.

showOnTerminal will call that helper after writing the red text. reportEnded will become endedLine, which returns the string instead of writing it, so its caller can both print it and note it. That caller and the JSON writer still need a look. Tests should pin down several things. A refused empty FROM should put its message into the JSON. A declined run with no terminal to ask should carry the --yes hint. A clean run should leave the field empty. When several lines are noted, they should be joined with exactly one newline between them.